When a save hits one unreadable sector, for example a CRC error in a file's cluster data, the whole save fails today. The file is not written, and the user gets a single error box. On a failing disk this throws away a file that could almost all be recovered. The wanted behaviour is to keep the file with the unreadable part left as zeros. The user should get one report that says what could not be read, and that report should also be written beside the saved files.

The dialog test DataReadFailureWhileSavingIsShownOnce injects ERROR_CRC 100 bytes into a non-resident file's cluster. It then expects exactly one error code, ERROR_CRC, and expects only the resident file in the folder. So a read error today aborts the non-resident file and is surfaced through the error path. Elsewhere in the work, the extraction layer stops failing on a bad sector: it zero-fills the sector and returns success. It only refuses to make a file when nothing at all can be read. The dialog therefore has to collect these partial reads and report them instead of showing an error box.

I rename the test to state the new contract. It now asserts that no errors are shown and that exactly one report is made through the new seams.Reports() hook. The report must mention "无法读取". The folder must hold three files: both saved files plus "保存结果.txt". The model-row check stays as it was, so the list and the open volume are still untouched afterwards. Exact byte positions of the zeroed sector belong to the extraction tests, not this one.